Several test files write their own metafile fixtures, each with its own hand-rolled enhanced or placeable Windows metafile writer. In the reliability test the icon show's EMF is empty: it has a frame and nothing drawn in it. The wanted outcome is one shared way to write filled WMF and EMF test files of a given size and colour, so that every test loads a real, painted metafile.

Today the thousand-call reliability test makes "icon.emf" by opening an enhanced metafile with a 0..1000 frame and closing it right away, so the file holds no drawing. The icon-list test has its own WriteEmfFile and WriteWmfFile for 60 x 60. The picture-file test has PlaceableMetafile and an inline EMF block, and it also has a private IconFile even though fixtures::IcoFile already exists. These copies differ in small ways: one writer uses MM_ANISOTROPIC with a Rectangle under NULL_PEN, another uses FillRect. I would rather have one shared writer than keep patching each copy.

I'll put WriteWmf and WriteEmf, each taking a path, width, height and colour, in a shared MetafileFiles.h in the e2e namespace. The picture test includes it through the e2e/ path. The icon-list test drops its local writers. The picture test drops its local helpers and uses fixtures::IcoFile(16, …) for its icon. In the reliability test, a 38 x 38 filled EMF keeps the metafile case realistic. The shared header still needs checking on two points: the placeable header checksum must cover the first ten words, and the EMF frame must be converted to 0.01 mm at 96 dpi. The existing pixel checks in the picture and icon tests, at 40 x 20 and 60 x 60, should keep passing unchanged.